Whether a picture loads currently depends on how fast the machine is. Each decode is abandoned after a fixed 0.75 seconds of processor time. On a slow or busy machine, a large progressive photo can run past that limit and fail, while the same file loads fine elsewhere. I want the decision to depend only on what the file asks for. Files that demand too much work should be refused right away, before any of their data is decoded. Every ordinary photo, including a 24-megapixel progressive one, should load reliably on slower hardware.

Right now the decoder bounds several things ahead of time: pixels, file bytes, the number of scans (kMaxScans, 64) and working memory. Processor time is the only limit on actual work, and kMaxDecodeSeconds is 0.75. That makes the time limit the real gate for expensive progressive files. Each scan is another pass over every block, so the cost grows with blocks times scans. A file that stays under every individual limit can still be too expensive, and only the clock catches it. A clock measures the machine as much as the file, so a slow or loaded machine refuses photos a fast one shows.

I want to count the work before decoding and make that count the gate. The count is the 8x8 blocks of every component, summed from width_in_blocks and height_in_blocks after jpeg_read_header, multiplied by the number of scans. libjpeg does not report the scan count at header time. However, the whole stream is already in memory, so I can walk the marker segments myself. After each SOS, I step over the entropy-coded data until an 0xFF byte appears that is not followed by 0x00 or a restart marker. I also skip fill bytes, stop at EOI, and stop cleanly on a truncated length. A malformed stream can only give a wrong count. It must never read past size. If the check fails, it goes through cinfo.err->error_exit, the same failure path libjpeg errors already take, so cleanup stays in one place.

For the limit, kMaxBlockScans at 24M block-scans leaves room for a 24-megapixel photo in ten scans without subsampling, and for 100 megapixels in 4:2:0. I compare blocks against the limit divided by scans, clamping scans to at least 1, which avoids overflow and a division by zero. The existing scan cap still applies on top of this. With the counts doing the refusing, kMaxDecodeSeconds can rise to 30 seconds. It then only stops cases the counts cannot foresee, and it no longer decides normal loads. How the scan cap is enforced today, probably via the progress hook, still needs a look to confirm the new check and any existing one agree.

The test has to show three things. First, the time backstop is at least ten times what a 6000×4000 decode actually costs, measured in thread CPU time. Second, a 4000×3000 file in 22 scans loads. Third, the same picture in 64 scans is refused in under 0.05 seconds of CPU, with the output left empty. The test images need realistic content, smooth gradients plus noise, so they compress like real photos.

The file's header comment should also mention the work bound.